The release build fails on systems with glibc older than 2.30, because the bounded close routine uses gettid(), which older glibc does not provide. The released binary has to build and run on those older systems, so this one dependency needs to go.

Right now close_bounded arms a per-thread timer. It fills a sigevent with SIGEV_THREAD_ID and discard_signal, so the timer signal reaches the calling thread and can interrupt a blocking close. The target thread id comes from gettid(). glibc only added a wrapper for it in 2.30, so on older toolchains the symbol is missing and the build breaks.

The kernel has always exposed this call, so I can ask for the id directly with syscall(SYS_gettid). That means including sys/syscall.h and casting the long result to pid_t for _tid. A fallback that falls through to getpid() would be wrong here: SIGEV_THREAD_ID needs a real thread id, and the two only match on the main thread. A version check with #ifdef would work too, but it adds a second code path for no gain. I'll leave a comment saying why the raw call is used, so nobody "simplifies" it back. A test should check that the timer still fires on the calling thread when close_bounded runs from a thread other than main.